Columnar row sets, the ones built from Arrow record batches, keep a separate cell array for each column. Mapping and counting read one row at a time, so every row touches as many distant arrays as there are columns. On wide inputs this is slow. Each part of an Arrow stream also allocates all of its cell memory from scratch, even though the previous part's rows are finished with by then. Rows of a columnar set should sit next to each other in memory. A source that streams parts should be able to reuse the cell memory of a part it no longer needs.

Today a columnar RowSet holds `column_cells_`, one vector of Cells per column, and the cell for row r in column c is `column_cells_[c][r]`. RowRef::entry and RowRef::get index into that. ColumnarRowSetBuilder gives out each column as a span. It keeps the names in the order they were given. In finish() it sorts them so column ids follow byte order, and it reorders the per-column vectors to match. arrow_rows fills one column at a time across all ranges. After that it makes a second pass to handle rows that the batch marks null.

The cost is on the read side. Readers walk row by row, and each cell of a row lives in a different allocation. That means one cache line per column per row. Storing cells row-major in one `cells_` vector, indexed `r * names_.size() + c`, puts a row in contiguous memory. I could keep the per-column vectors and just interleave reads, but that doesn't fix locality. Row-major is the layout the readers actually want.

The builder now has to settle the sorted order up front, because writers need to know where each given column lands inside a row. So the constructor sorts the indices, rejects duplicate names while walking the sorted order, and records `slot_[k]`, the position of the k-th given name. It then moves the names into `set_.names_` in sorted order and assigns `rows * n` null cells. finish() becomes a plain move. The span accessor goes away, replaced by `cells()`, `stride()` and `slot(k)`. fill_column takes a stride and writes to `out[(i - begin) * stride]`. Writing one column at a time into a row-major array scatters the writes. To keep that cheap, arrow_rows should process blocks of rows, 256 per block, and fill every column of a block while its cells are still in cache. The null-row handling can then probably move into the same per-range loop instead of needing a second pass. That needs a look when I rewrite it.

For reuse, RowSet::take_cells moves out `cells_` and clears it, keeping the capacity. The builder accepts that vector as `storage` and reassigns it, so capacity carries over when the next part fits. ArrowRowSource overrides `recycle` to keep the spare vector, and arrow_rows passes it through. Whether the RowBatchSource interface already declares `recycle`, and whether callers invoke it, needs checking. memory_bytes drops to a single capacity term for the cells. Edge cases: zero columns give stride 0, and get must still return Null when a column is out of range. take_cells on a non-columnar set just yields an empty vector.

Tests should pin down several things. Given names in unsorted order must produce sorted names with each cell landing at its slot. Duplicate names must still throw Schema. Null-marked rows must come out all Null. A builder given recycled storage must produce null-initialised cells even when the old cells held values. Multi-range and multi-block inputs, including ranges that are not multiples of 256 rows, must match the values read before the change.